The start-ratio estimate (`ratio_at`) and the per-side tail log (`side_log`) each carry their own copy of the continued-fraction step: the shift of a first shape below 1, the call into `beta_fraction`, and the closed-form log factor. The copies have drifted. `ratio_at` hands the fraction `1.0 - xs` rounded in double instead of the y' it already forms directly, and it takes the log differently from `side_log`. I want both callers to share one treatment, so their accuracy cannot diverge again.

Today `ratio_at` forms xs and ys from x' and y' and builds ln dens in extended precision. It then repeats by hand what `side_log` also does: bump p by one when it is below 1, call `beta_fraction` with `1.0 - xs` as the complement, and take `elem_ln_table_ext` of either v/p or the shifted closed form. Only that closed form uses ys. On the exchanged side this means the fraction sees a rounded 1 - xs rather than y' itself. `side_log` is more careful. Its comment explains why the shifted term should take ys as 1 - x in extended and not the double y, which is off by up to 2^-53 relative. It also logs with `elem_ln_fyl2x_ext`.

I'll pull the shared step into one helper in the fraction's file. It takes xs as a double, ys as a long double, the unshifted p0 and q, the tolerance and the step limit. It does the shift, runs `beta_fraction` with ys narrowed to double, and returns the extended log factor, or a nonzero code if the fraction does not settle. `side_log` passes its extended ys (x itself when swapped, otherwise 1.0L - x) and adds the factor to its ln x or ln y plus ld. `ratio_at` passes its own ys and adds the tail to ln_xs + log_dens as before. The clamp of w to at most 0 and the early return when the fraction has not settled stay in place. I'm choosing one helper over patching `ratio_at` in place because patching would just leave two copies to drift again.

Tests should check that `side_log` gives the same results as before for both shifted and unshifted first shapes, swapped and not. For `ratio_at`, they should cover the exchanged side with a small first shape, where y' and 1 - xs differ in the last bits. They should also confirm that a fraction that does not converge still leaves `settled` false.